Loading a video whose sidecar subtitles, embedded stream or flight log contain crafted lines can stall for minutes per line. The greedy parts of the telemetry patterns backtrack without end on such input. The real readers are getting a bound on matching work, so a line like that matches nothing and the load goes on. The reference readers that the tests use to check the real readers must parse the same way, including that bound, or the comparisons stop meaning anything. The tests still need to show that the bound never changes the result of a real sample line.

The reference readers `readSidecar`, `readEmbedded` and `readFlightLog` each build their own function-local static `QRegularExpression`s through a tiny `re()` helper that only wraps `QString::fromLatin1`. Nothing limits how much work PCRE does per search. Patterns like the fifth GPS one or `e` have `GPS.*\\(` … `,.*H\\s+` … `.*H.S`, several greedy `.*` in sequence. A long line made of repeated "GPS(1, 2, 3),H 1" gives them enormous backtracking and no match at the end. The real readers now get their patterns from `readerPattern`, which prefixes `(*LIMIT_MATCH=PATTERN_MATCH_LIMIT)`. So on such a line the real readers give up and match nothing. The reference readers would grind on and, in principle, could find a match the real ones don't. If that happens the block comparison fails, or the test simply hangs.

The straightforward move is to prepend the same limit here. I also want to keep the existing guarantee that real sample files parse the same whether or not the bound is present. The sample-file test is the natural place to show that, so the reference readers need both variants. I'll give `re()` a `limited` flag that adds the `(*LIMIT_MATCH=%1)` prefix using the shared `PATTERN_MATCH_LIMIT`, rather than hard-coding a number that could drift. I won't call `readerPattern` itself, because it always limits. Each reader gets a `bool matchLimit` that defaults to true in the header, so existing callers keep behaving like the real readers.

The static locals can't stay as they are, because one static per function can't serve two modes. I'll gather every pattern into a `Patterns` struct built with a flag. A `patterns(bool)` function will hold two function-local statics, one limited and one not, and return the right one. Local static initialisation is thread-safe and lazy, as before. Inside `readSidecar` I'll bind references with the old names (`time`, `dates`, `gps`, `relAlt`, `altitude`, `leading`) so the body doesn't change. The array references need the `const QRegularExpression(&dates)[3]` form.

Some patterns don't need the bound. The `time` pattern has no unbounded backtracking, and neither does `leading`, which is anchored and short. I'll leave those unlimited in both modes. That probably mirrors what the real readers do for their timestamp parsing, but I should check how the real readers match their time lines before relying on it. Real lines are short, and the header comment says they stay far below the bound. So in the limited mode, a match on a real line should come out the same as without the limit.

In the test, the sample-file loop calls `vxref::readSidecar(1, bytes, false)` and compares it with the real reader's block. That pins down that the bound never changes a real line's result. A new test, `backtrackingLinesEndInBoundedTime`, feeds a timestamp line and twenty lines of at least 8000 bytes of the repeated evil fragment. One good "GPS(4.5,5.5,6) BAROMETER:7" line follows them. The test expects exactly one point, with `lon[0]` of 4.5. That shows the evil lines match nothing, the good line after them is still read, and the whole thing finishes quickly rather than hanging.

The other call sites of the reference readers probably rely on the default and get the limited behaviour. I should still check whether any test compares the real readers against a reference run on adversarial input. Those runs need the default, so both sides give up on the same lines.